Saving a workbook writes a new file beside it and renames that over the original. This breaks hard links, because the other names keep the old content. It also loses the owner when someone else's shared, writable workbook is saved. In a sticky directory the rename is refused outright. A killed save leaves temporary files that nothing ever cleans up. Saves should keep the file's identity (inode, links, owner, mode) where a rename cannot. A kill at any moment must still leave either a whole file or a whole copy of the old one that the next open restores. The next save should clear stale leftovers.

Today writeFileAtomically creates ".<name>.tabulon-XXXXXX.tmp" next to the workbook, writes the archive into it, and renames it over the target. That is atomic for a reader, and the existing concurrent-reader test relies on it. But a rename swaps in a new inode. A second hard link keeps pointing at the old bytes. A file owned by another user ends up owned by whoever saved it. Where the rename is forbidden, as with another user's file in a sticky directory, the save simply fails. The temporary file also carries its name from the moment it is created, so a process killed mid-write leaves a named partial archive behind forever.

My plan is a second path that writes in place. It is taken when the file has more than one link, when the rename fails with EPERM or EACCES, or when the new file cannot be given the original owner and group. Writing in place cannot be atomic. Before touching the file, the save copies the old content to ".<name>.tabulon-backup", reserves space, overwrites, cuts the file to length, syncs, and then removes the copy. I prefer this to refusing such saves, or to chowning after the rename, which only root can do. The inode, links, mode and owner all stay as they were. The price is that a kill in the middle leaves a damaged file, so the copy must be complete and named before the first byte is overwritten. A new recoverInterruptedSave then decides what to do. If the copy exists and the file does not check out as whole, it restores the copy in place. If the file is whole, it drops the copy. If the file is gone, it keeps the copy. The caller supplies the "whole" test. The named-range operations will need to call it before opening, using a check that the workbook opens and every sheet part reads.

To test every step, writeFileAtomically takes an optional hook called at each SaveStep. The hook returns an errno to inject a failure, or raises SIGKILL. The steps are kCreateTemp, kKeepOwner, kWriteTemp, kNameTemp and kRename on the rename path, and kCopyOld, kNameCopy, kReserve, kOverwrite, kOverwriteMiddle, kCut, kSync and kRemoveCopy on the in-place path. Where O_TMPFILE works, the temporary file stays unnamed until it is complete and is linked in at kNameTemp. A kill at kWriteTemp must then leave no named file at all.

For leftovers, each running save holds an flock on its temporary file. The next save removes only names that match the exact pattern, with six letters or digits, for this workbook and not locked. Other workbooks' files, wrong-length suffixes, extra extensions and the backup copy must all survive.

The tests need to pin down several things. A hard-linked save keeps the inode, link count, 0640 mode and shared content. An injected EPERM or EACCES at kRename, or EPERM at kKeepOwner, still succeeds in place. As root, with two bare uids, another user's 0666 file in a 01777 or 0777 directory keeps its uid, gid and inode. A forked child killed at each step leaves either a whole old or new file, or a full old copy beside it, plus only names that look like temporary files. After recovery, a damaged file is back to the old content, hard links agree, and a further save leaves only the workbook and its links. The recovery cases, the lock-respecting cleanup, and a short-content save over a longer file also need coverage.

Elsewhere, the server fault tests poll for the temporary file by name. Since it may now be unnamed, they will have to watch the server's open descriptors under /proc instead, and the header comment on leftovers needs rewording.